The paired kernel for the tracking filters hardcodes its wiring. It assumes a fixed section count and fixed sources and outputs for A through F, and none of this is checked against the tracking filters' section table. If someone edits that table, the kernel keeps computing the old wiring without any warning. I want a mismatch between the kernel and the table to fail the build, so the kernel can never silently compute the wrong filters.

Right now `TrackingFiltersKernel::run` copies state and coefficients in loops bounded by a literal 6. It then steps the sections as pairs on the assumption that A feeds B, B feeds C and E, C feeds D, and E feeds F, with D filling output 0 and F output 1. That assumption lives only in the pairing code. The wiring now lives in `trackingFiltersSections` rather than in a separate topology struct, so nothing connects the two. I could make the kernel read the wiring at run time, but its whole point is a fixed paired schedule with D and F lagging behind A by `Cascade::maxDepth()` samples. So I'd rather check the table at compile time.

I'll add a constexpr predicate over the section array and a `static_assert`. The assert requires the array size to be 6, A's source to be the block input (negative), each other source to match the pairing, D and F to write outputs 0 and 1, and A, B, C and E to keep their results for later sections (negative output). The literal 6 in the copy loops becomes `Cascade::numSections`. The size check has to come before the predicate indexes the array, and the `&&` short-circuit handles that. I'll leave the type and frequency fields unchecked, because the kernel reads them through the coefficients. For testing, I'll confirm the build still passes with the current table and fails when a source or output entry is changed. An existing sample-for-sample comparison against the one-by-one section path, if there is one, should still pass.